In an unattended run, when a device is found but the connection to it never comes up, the run reports "the device was refused". That misleads anyone reading the error output, because the device was not refused. The run should instead report that the device could not be connected, and name the port.

Today, when WatchUnattendedRun in TFormMain sees the state fall back to StateDiscon after connecting, it picks a reason. It is LinkLost if the link was up, ModemCallFailed if a modem call was tried, and otherwise DeviceRefused. That last branch catches every connection that never came up, including a silent generation‑2 device that was detected and then said nothing. A device that is really refused has already reported that itself, so reusing DeviceRefused here mislabels the failure. I'll add a distinct TRunFailure value, NotConnected, rather than reword the DeviceRefused text. A real refusal still needs its own message.

The new value needs a language key, RunNotConnected, and default text in FailureKey and RunFailureText. It also needs an entry in the language test: the key-tagged line with the port detail appended. The program test with the silent device should set English, capture cerr, and check that the "could not be connected" line naming the slave path appears, along with exit code 2.